When I browse for the reference original or reference translated file, the file dialog does not narrow the list to .tra files. Mods often name these files with different letter case from the game's (.tra, .TRA, .Tra), so the dialog should show .tra files in any of those cases first and still let me pick "All files".

Today ConfigurePathFields sets folder mode on some fields and folder flags on destinationDirectoryField, but the two reference fields get no filter. Their browse requests therefore carry whatever default filter the control has, probably none useful for .tra files. The files a user wants are .tra files, and a mod's files often differ from the game's in letter case. Matching on the case spellings seen in practice (lower, upper and capitalised) covers the common cases without needing a case-insensitive filter mechanism. I'll add one shared pipe-style filter string with "Tra files" first and "All files" (*) second, and apply it to referenceOriginalField and referenceTranslatedField through SetFilter. "All files" stays available for oddly named files.

For the test, I'll use the main dialog fixture. I'll call Browse on referenceTranslatedField and check that exactly one file request reaches the fake chooser. Its filter, converted by NameFiltersFromPipeFilter, should equal the two entries in order: "Tra files (*.tra *.TRA *.Tra)", then "All files (*)". That pins down the patterns, the labels and their order.